When a map is bigger than the map view, scrolling to a far part of it does not reliably show the right cells. Cells panned into view from outside the first visible area should be drawn in their tile colours with the grid lines where they belong. After a further pan, what is on screen should follow the new scroll position, not a stale picture. Panning back to the map's top-left corner should show those cells again. Large maps are otherwise unusable away from the start. Failure messages for colour checks should also print both colours as full, zero-padded hex values.

The map-view tests so far cover small maps, zoom and scrolling about the view centre, and tile-size changes. Nothing checks a layer much larger than the view, or panning across such a layer. The view probably keeps a cached picture of what it has drawn. If that cache is sized or placed for the starting area, or is not refreshed when the scroll moves, cells away from the origin come out blank or stale. I need to fix the drawing so the visible part of the layer is computed from the current scroll, and redrawn when the scroll changes, however large the map is.

To pin this down I use a 200 × 150 map of 16-pixel cells. Its top-left corner sits at world (-1120, -840), so cell (150, 100) starts at world (1280, 760). Setting `map_cam->scroll` to (1180, 710) should put that cell at screen (100, 50). The test checks both corners of cell (150, 100) and of its neighbour (151, 100). It checks the grid line at x 132 after them, and the line at x 84 for the empty cell (149, 100), with plain background inside it at x 99. Next it pans by 56 and 40 pixels, which is three and a half cells across and two and a half down. The tiles must move to (156, 90) and (187, 105), and the old spot must go back to background. That catches a cached picture that is not redrawn, and also a pan that is not a whole number of cells. Last, it scrolls to (-1120, -840) and expects cell (0, 0) to fill screen (0, 0) to (15, 15). That covers the start of the map as well as its far part.

I could test only the final scroll position, but then the pan steps would not check that the cached picture is rebuilt when the scroll changes. Exact pixel checks for tile colours, and the tolerant `colour_near` only for grid lines, match the rest of the file.

The failure message in `colour_near` also needs work. It streams `std::hex` and the numbers straight into the assertion, so colours print without zero padding and leading zero bytes disappear. I will format each colour through `snprintf` with "0x%08X" in a small helper, which needs `<cstdio>` and `<string>`. Then a failing pixel shows both values at a fixed width that is easy to compare.